When a modem connection is being dialled, the whole server factory stalls: releases of other ports, freeing of masters and transport state notices all wait until the dial ends, which can take a long time. Opening a port also holds the calling bus thread while any released port anywhere is still closing, even an unrelated one. Shutdown waits out a dial in progress and then goes on to dial every queued connection. Dials should no longer hold up other factory work. Opening a port should wait only for its own port to close. Shutdown should stop promptly.

Right now the factory is a single worker thread draining one queue_. Connect, release, free-master and transport-state tasks all go through it, and DoConnect runs the transport's Connect inline. For a modem that means dialling and waiting for a carrier. Everything queued behind it sits idle until the dial finishes. GetTransport does its own waiting: it blocks the bus thread for up to kReleaseWait, until releasesPending_ reaches zero. That counter covers every release, so one slow close of an unrelated port delays every open and ends with the "released ports still closing" message.

I want to give connections a thread of their own. A nested TConnector worker serves a separate connects_ deque that the factory holds. It reaches the factory through HasConnectWork and ProcessConnect and reports errors through the factory's OnException. Queue sends connect tasks there and wakes the connector; every other task still goes to queue_ on the factory thread. I prefer this to making DoConnect asynchronous inside the one thread, because the transport's Connect blocks by nature. Moving it aside is the least invasive option, and the existing abort_ event and connecting_ bookkeeping carry over unchanged. ProcessConnect takes the front task, sets connectBusy_, records connecting_ and resets abort_, all under queueMutex_. That way neither a withdrawal nor a shutdown abort can slip in between taking the task and marking it as in progress. UnregisterAnyTransport and AbortConnectOf now scan connects_ rather than filtering queue_ by kind.

Releases need finer tracking. Each queued release bumps releasesQueued_. If it carries a transport, that transport is pushed onto releasing_. When the factory finishes a release, releasesDone_ goes up and the transport is erased from releasing_. GetTransport then waits only for releasing transports whose SameProps matches the requested props. SameProps takes the transport's own lock, so I copy releasing_ under the queue lock and filter outside it. Only then do I wait on idle_ for those specific transports to leave releasing_, still bounded by kReleaseWait. A connection has a different concern: a port it needs may have just been let go, as when a modem hangs up. Each connect therefore records ReleasesBefore when it is queued and waits, up to the longer kConnectReleaseWait, for releasesDone_ to reach that count. Releases run FIFO on the factory thread, so that count means every earlier release has finished. The waiting is one-directional: the connector waits on the factory, never the reverse.

Ordering matters at teardown. An ending connection can queue a release, so the destructor stops the connector before the factory. Shutdown first sets shuttingDown_ under the lock, empties the props of every queued connect and sets abort_, then stops the connector and then the factory. ProcessConnect skips the abort_ reset while shutting down, and Queue withdraws any connect arriving afterwards, so requesters learn of failure without anything being opened. WaitIdle has to cover both queues and both busy flags, because a connection can produce factory work.

Separately, DoTransportState now passes the transport id to TransportStateChanged. The listener interface changes with it, and every implementer of ITransportStateListener needs checking.

Tests should pin down several cases. With a dial blocked in progress, a release, a master free and a state notice must all complete, and the port must reopen. Shutdown must abort exactly the one dial in progress and end the queued connects with kNoID without dialling them. A port released and reopened with the same props must open fine while another release is still closing, with no "still closing" message logged and the other port still held.